When measuring exact seeks, there is no way to tell how much of a seek's time is the video decoder's own work and how much is everything else. We need counts of decoded pictures and decoding time from the engine, readable from any thread, so seek benchmarks can split out where the time goes.

Right now the Engine class only reports step-back seeks, kept pictures, position and duration. Nothing says how many pictures the video decoder produced or how long it spent producing them. So a measured seek time can't be split into decoding and the rest: the seek in the file, the hand-over and the scaling. I'm adding two atomic counters, picturesDecoded_ and decodeNs_, written only by the video decoder thread and read through PicturesDecoded() and DecodeSeconds() from any thread. Since there is one writer and many readers, a plain atomic load is enough and no lock is needed. I keep nanoseconds as an integer so the atomic add stays simple, and convert to seconds on read.

Timing should cover only sending the packet and each receive call, not the handing on of pictures in between. The counters grow without ever resetting, so callers take a reading before and after a seek and use the difference. TFFPlayer has to forward both getters and return 0 when it has no engine. A test should check that the picture count rises during an exact seek and that the time stays non-negative and increases.